A failed, cancelled or killed install can leave files in the install folder that no list names, so the uninstaller cannot remove them. Every file the run begins to write should be recorded before it reaches the disk. That record should survive until the installation is recorded for good.

Today ExtractPackage takes nothing. The run's installed-file list lives at a path given by RunRecordPath. It is appended in batches and removed when the run ends. So a file written just before a kill may be in no batch yet. A failed entry leaves only the entries before it listed. And once extraction returns, nothing lists the files if writing the uninstall info fails afterwards.

I want the caller to own the record and pass it into ExtractPackage, so Install can finish it only after uinstall.ini lists everything, or straight away for a plug-in or program. Each member goes into the record before it is written, together with what the archive says it holds. INSTALLEDFILECHECK carries what was written to each. The setting file also lists entries left by an earlier stopped run and, for a character, earlier-installed files this package no longer brings. The tests must pin down the record's exact text after a failed entry: the failed member is listed too, with its check.